Undo and redo currently repaint the whole picture after every step, and recording a move after each settle compares the whole board even though panels only ever sit on the board in play and its ring. On large puzzles this makes each undo, redo and settled move slower than it needs to be. Recording should look only at the region where panels can lie. An undo or redo in play should redraw only the cells it touched. The result must look exactly as a full repaint would. Existing tests that record moves need to keep working.

Right now `MoveHistory::record` takes the board, the blind table and the join count, and diffs the settled board against the new one across its full extent. `Game::undoMove` and `Game::redoMove` each apply the history step and then call `SetMode(GameMode::Play)` and `Pict_Paint()`, so the entire picture is redrawn for what is usually a handful of changed cells. Both costs grow with the board's storage rather than with the size of the move.

For recording, the cheapest bound is the layout itself. No panel lies beyond the board of `geo` and its ring, so comparing only that area is enough. That means `record` needs the `BoardGeometry`, and every caller has to pass it. In `SettleBoard` that is `geo_`. In this test file I update each call: the random-move test passes `game.geo`, the join tests pass their local `geo`, and `aNewMoveDropsTheRedoSteps` has no geometry yet, so I lay one out with `LaidOut(32, 32, 3, 3, 740, 740)` for its 3×3 puzzle. The cells it writes, (4,4), (5,4) and (4,5), have to fall inside that board plus ring. Otherwise those records would wrongly report no change. I need to check that when I implement the bounds.

For undo and redo I want the history to report which cells the last applied step changed, so I'll track which step was applied last. Then a shared `stepMove` draws only those cells through `painter_.DrawCell`. That shortcut holds only when we are already in Play and no background work is pending. Otherwise the mode change and full `Pict_Paint` stay. This relies on each cell drawing strictly within its own square, so partial redraws compose into the same image. I considered repainting a bounding rectangle instead, but a per-cell list is simpler and exact. `steps_` can become a deque while I'm there.

The game-play test should pin the invariant. After an undo and after redoes, copy the picture image, force `Pict_Paint`, and compare the two for equality. The history tests only need the new argument, plus a geometry where one is missing, and must still pass unchanged.